The archive window, and probably other secondary windows, reach straight into the main window's internals. They insert their own entries into the File menu next to its items, build two-language messages by gluing Polish and English fragments together by hand, and read the raw interface-language setting. The main window also works out "which language is current" in its own way. These copies can drift apart: an out-of-range language value, for one, is not treated the same everywhere. I want the main window to do each of these things in one place, so the other windows ask for them instead of doing them themselves.

Right now the archive code does three things by hand. It builds a warning by calling ShowMessageInLanguage with text::Pl(id) + why and text::En(id) + why, and in one place with a file name placed between two ids. It creates a QAction parented to form.Plik1, inserts it and a named separator before form.N51, and connects Plik1's aboutToShow itself. It captions that action with text::Q(..., form_.InterfaceLanguage), passing the raw setting. In this file, RunCommand keeps its own lambda that maps InterfaceLanguage == 1 to 1 and everything else to 0. So there are two rules for the same question, and the archive's rule passes any stray value straight into the text table.

My fix is to put each of these operations on the main window or next to the text helpers. Beside tav::text::Show I add two message helpers. One appends a detail to an id's text in both languages. The other puts a detail between two ids' texts, in Polish and in English. Both still end in form.ShowMessageInLanguage, so the choice of language and the message box stay where they were. I could have given ShowMessageInLanguage more overloads, but a free helper next to Show keeps the id-based call style the rest of the code already uses.

For the language, RunCommand drops its lambda and calls the form's Language(), which the header describes as 1 for English and 0 for anything else. The comment about the command possibly switching the language still matters. Language() is evaluated inside each catch branch, when the message is built, so the failure is reported in the language in force at that moment, just as the lambda did. The archive caption switches to the same member.

For the menu, a form method inserts the item before N51, adds a separator before N51 with the given object name, and connects Plik1's aboutToShow only when a callback is given. An empty std::function therefore adds nothing. I use the item as the connection's context, so the connection goes away when the action does. The archive now parents its action to itself instead of Plik1, and that is the reason this context matters. The item and separator end up in the same place as before.

Two smaller changes come with this. The Windows member W becomes windows_, so every use here changes with it: the LongCommand input blocker allowing Wyszukaj and Form9, the About box, and both help forms. SettingsPath leaves the public block of the header. It probably now sits after platform_ in declaration order, so the constructor's initializer list has to name platform_ first, or the compiler will warn about the order. I should check where the header really puts it. The other windows, starting with the archive, change their call sites to match.

Tests should pin down several things. The detail helper shows exactly Pl(id)+detail under Polish and En(id)+detail under English. The other helper keeps the before–detail–after order. Language() returns 0 for an InterfaceLanguage outside 0 and 1. A failure inside RunCommand that switches the language is reported in the new language. The archive menu item and its "NArchiwum" separator sit just before N51, and the item's caption follows the language each time the File menu opens.